None of the status sentences, such as "Done.", "There is no card in the reader." or "The card was removed. Put it back in and try again.", reach the translation files. Translators never see them, so users of a translated build still get these messages in English. Every status sentence, both the general one and the recovery one, should be extracted under the "Status" context like the program's other strings. Also, the general write-failure sentence claims the destination may be full or read-only. Outside recovery, nothing backs that claim up, so it should just report that writing failed.

The table kRows maps each engine status code to a general sentence and, for some codes, a second sentence for the recovery context. Every text is wrapped in a local macro S, which expands to QT_TRANSLATE_NOOP("Status", text). At compile time this works: the strings stay plain const char pointers and are marked for translation. The lookup code probably passes them to QCoreApplication::translate with the "Status" context, and I still need to check that the context name there matches exactly.

The problem is extraction, not lookup. lupdate does not expand macros; it scans for known marker names. It sees S(...) as an unknown call and skips it, so none of these sentences ever appear in the .ts files. The result is a whole table of user-facing messages that can never be translated, without any warning.

There are two fixes. One is to teach lupdate about S through a function-alias option in the translation build step. That would keep the table short, but every lupdate run would then depend on a hidden rule, and anyone reading the table could not tell it is extractable. The other is to write QT_TRANSLATE_NOOP("Status", ...) directly at each entry and drop the macro and its #undef. The lines get longer, but the marker is what lupdate looks for with no extra setup, so I take that route. I keep the sentences split across lines as adjacent string literals. lupdate joins concatenated literals inside the marker, and the compiler joins them too, so the source text stays the same for both.

While I am in the table I also reword the general sentence for kVKStatusWriteFailed. Right now it says "Writing failed: the destination may be full or read-only." That cause makes sense during recovery, and the recovery sentence already says it. In the general context nothing supports it, so the sentence becomes just "Writing failed." Changing the source text drops any existing translation of the old wording, which is harmless because that wording was never extracted. All other texts stay word for word as they are, so the English output does not change for them.

The same extraction problem exists in the recovery summary. There, a file-local free function named tr calls translate with the "RecoveryRun" context. lupdate cannot tie that function to a context, so those strings are probably missed as well. In that file I call RecoveryRun::tr explicitly instead. Its "(s)" plural strings get separate one-or-many forms through a small helper, so the English text reads naturally without relying on a plural translation file. The banner line and the other new window strings already go through the class's tr, so nothing extra is needed there.

A test should check three things. First, every row in kRows has a non-null general sentence. Second, the general sentence for kVKStatusWriteFailed is now exactly "Writing failed.", while its recovery sentence still reads "The destination could not be written: it may be full or read-only." Third, statuses without a recovery sentence fall back to the general one. It would also be worth checking, as part of the translation build, that a fresh lupdate run produces "Status" context entries for each of these sentences. That would catch a regression back to an unscanned wrapper.